The test sources and headers are laid out inconsistently. Trailing comments sit two spaces after the code in some places and one in others. Runs of commented lines are aligned by hand and drift out of line when one line grows. Some lines run well past the width the rest of the code keeps to. Closing namespace comments also vary. This makes reviews noisy, because any edit near these lines pulls in unrelated whitespace churn. The code should follow one consistent formatting style throughout, with no change in behaviour, so that later diffs show only real changes.

In this canvas test file, trailing comments are set off inconsistently. Some, like the one after the clipped FillRect call, the "dashes of 18 with gaps of 6" note and the closing `}  // namespace` lines, use two spaces before the `//`. The block of checks in AScreenOnAnImage is aligned by hand. "frame corner" is padded to line up with the "inside the plot" comment two lines down, and the four following assertions each put their comment at a different column. The companion files show the same drift: the param constants, BandGeometry, DisplaySettings, the render command test, and long for-loop headers and array initialisers that overflow the line.

The need is uniformity, and a formatter-driven pass is the way to get it, not hand-editing one file. The choices follow what the other files are taking on. There is a single space before a trailing comment. Consecutive commented lines are aligned as one block, so the four plot checks get their comments in one column while the lone "frame corner" line drops its padding. The single grid-line check gets a single space. Closing namespace comments use one space. Applying this with a tool across every file keeps it from drifting again, and hand-fixing just this file would leave the rest inconsistent.

Edge cases are about what alignment grouping does. The frame-corner line is followed by an uncommented assertion, so it forms its own group and should lose its extra spaces rather than line up with the block two lines down. The four commented assertions after it are consecutive, so they align to the longest one, the centre-mark check. Nothing in this file needs wrapping. In the other files, long statements break onto continuation lines. The `for` header in BeginClickScreen wraps its increment under the init clause. The `further` colour array splits across two lines, and single-statement loop bodies move to their own line. None of this touches tokens, so behaviour is unchanged.

Since this is whitespace only, no new test is needed. The check is that the existing tests still build and pass unchanged, and that running the formatter again produces no further changes. If a formatter configuration is being introduced or adjusted, I should confirm which settings drive these choices, such as the comment spacing, trailing-comment alignment and the column limit, so CI can enforce them. That still needs a look.